The settings dialogs still carry form-designer style names. The channels dialog is `frmChannels`, and its handlers are called things like `Form_Load`, `Form_Activate`, `cmdTest_Click` and `cmdSaveSettings_Click`. These classes also sit in the global namespace next to Qt's classes. The names don't fit the rest of the C++ code, and they make the dialogs harder to find and read. The channels dialog, like its time and mail siblings, should get a plain descriptive class name and handler names that say what they do, and it should live inside the project's namespace. Behaviour must stay exactly as it is.

Right now the channels dialog class is `frmChannels`, a QDialog subclass in the global namespace. Its constructor builds the widgets, wires the per-channel test buttons through a lambda to `cmdTest_Click(channel)`, and wires the save button to `cmdSaveSettings_Click`. It then calls `Form_Load`, which fills the boxes via `setEntries` and shows where the tokens are stored. `showEvent` calls `Form_Activate` on non-spontaneous shows, and that clears the help markers and resets the info text. Nothing here is broken. The problem is naming: these names are in a style the rest of the code doesn't use, and a free-floating class name like this can collide with other names.

I'll rename the class to `ChannelsWindow`, matching `TimesWindow` and `MailWindow`, which are getting the same treatment. The handlers get verb-style names: `loadValues` for what `Form_Load` did, `onActivated` for `Form_Activate`, `onTestClicked` and `onSaveSettingsClicked` for the two click handlers. I'm deliberately leaving `ShowHelp`, `entries`, `setEntries`, `finishSave`, `showTokenStore` and `waitForTokens` as they are. They already describe their job, and renaming them would only make the change larger. The widget member names, such as `cmdSaveSettings` and `txtChannelInfo`, also stay, because they are widget names and not handlers. `reject` and `showEvent` have to keep their names because they override QDialog.

For the namespace, I'll wrap the whole source file in `namespace tradevane { ... }`, with the existing anonymous namespace nested inside it. The anonymous namespace holds helpers like `TestButton`, and nesting keeps them file-local. In the header, the project forward declarations move inside the namespace. That includes `ClickLabel` and `MarkerShape`, which currently sit among the Qt forward declarations. The Qt ones (`QCheckBox`, `QLabel`, and so on) must stay outside, or they would declare new, unrelated types inside `tradevane`. One thing to watch: `ClickLabel`, `MarkerShape`, `SettingsStore`, `ChannelSender` and the others now have to be defined in `tradevane` too. If any of them is still global, the forward declaration names a different type and the code won't compile. I should check each of their headers, since they are probably being moved in the same sweep.

Qt's moc handles a Q_OBJECT class inside a namespace without trouble. The string-based parts still need checking, though. Any old-style SIGNAL/SLOT connections, qobject_cast uses or metaObject class-name checks elsewhere would now see `tradevane::ChannelsWindow`. The connections in this file use member-function pointers and lambdas, so they just follow the rename. The `ChannelTokenLoader::finished` connection is unaffected.

Outside this file, every caller has to change: wherever the main window constructs `frmChannels`, `frmTimeSettings` or `frmMailSettings`, it has to use the new names and either qualify them with the namespace or live inside it. The build files may list the sources by name, but I'm only renaming classes, not files, so that may not matter. The comment about a test still on its way ending silently with the window stays, and so does the defaulted destructor.

Tests don't need new behaviour because nothing behaves differently. Existing tests that construct the dialog should just switch to `tradevane::ChannelsWindow` and keep checking the same things. The boxes are filled from the stored settings on construction. A non-spontaneous show resets the help text. `reject` does nothing while a save is pending. The token boxes and the save button stay disabled while the token loader runs. A test that compiles against the new names and passes unchanged is what shows this is a pure rename.